The fuzz harnesses each create a private temporary directory under /tmp and leave it behind when the run ends, together with the fonts, the out directory and other files inside it. Repeated fuzzing runs fill /tmp with stale directories. Each harness should remove its scratch directory when the process exits normally.

Today start_once makes a directory with mkdtemp from a local char array, chdirs into it, copies the four BDF fonts and creates an "out" subdirectory. Nothing ever deletes it. The path only lives in a stack buffer inside start_once, so no cleanup code can reach it later. The character-set harness follows the same pattern with its own local buffer. I will move the template into a namespace-scope array, g_scratch, so that mkdtemp fills in a path that outlives the call. I register a cleanup with std::atexit right after the directory is created, so no cleanup is registered if mkdtemp or chdir fails and we trap first.

For cleanup I use std::filesystem::remove_all with the error_code overload. It recurses through fonts and output, and it does not throw inside an atexit handler. Failures are simply ignored. The process is still chdir'd inside the directory, which on POSIX does not block removal. A crash or trap skips atexit, so those leftovers remain. A test should confirm that the directory is gone after a normal exit.